The tests of how a shared handle follows another handle's changes only use small tables. Their whole index fits in a handful of pages, and the default page cache is larger than that. No test yet shows that a reader holding many index pages, more than the default cache capacity, sees every page another handle rewrote or split. That includes batches larger than the journal ring keeps. A stale cached page would show up as wrong seeks or missing rows in real multi-user use. I want a test with a table of thousands of rows that pins this down.

Today the test helper CreateRows always builds a table of kRows rows, each with a memo, using a 64-byte block size. For the case I care about I need a table of thousands of rows. Memos would only slow that down and grow the memo file without affecting the index. So I am giving CreateRows a row count and a flag for memos. Both default to the current behaviour, so existing callers are unaffected. Passing an empty memo when the flag is off keeps InsertRow's signature as it is.

The risk I want to cover is that a reader's index page cache keeps a page that another handle has rewritten. With small tables, probably every cached page gets dropped or reread anyway. With a big table and a large cache, the reader may hold pages whose position stayed the same but whose contents changed. The reader must learn of each one from the journal, or fall back to dropping everything when more changes happened than the ring holds. So the test raises the reader's capacity with Pages().SetCapacity(4096) and checks that at least one index slot's list actually holds more than engine::PageCacheCapacity pages. Without that check the test could pass trivially.

To compare cached pages with the file, I read the index file's bytes and walk each slot's list with ForEach, skipping pages whose position is NoPage. For each page I load a fresh TPage from the file bytes at its position and store both pages through Store into buffers of PageSize. Then I compare the buffers. Comparing raw bytes instead would flag garbage past the last entry, which is not a real difference. Going through one encoding on both sides avoids that. Store is not const, so I need a const_cast on the cached page. That is acceptable in a test helper, because storing into a separate buffer should not change the page, though I should confirm Store really has no side effects. The helper reports stale pages per slot and returns the largest count held by any one slot, so the same walk serves both as the staleness check and as the "holds whole indexes" check.

For the writer I use a second shared handle and a seeded mt19937, so that failures reproduce. Each step is one of four changes: an insert with a random name, which spreads keys and splits pages in both trees; a delete of a random live slot; a change of the integer id key; or a change of the name key. I keep a live vector of slot numbers, and on delete I swap the last entry into the hole. Batch sizes run through small counts and also ring + 1 and 2 * ring, so both the incremental path and the overflow path are exercised.

After each batch, ReadAnew on the reader must succeed. Then no cached page may differ from the file. Then Seen(reader) must equal Seen(fresh) for a newly opened handle. That last comparison also walks the indexes, so afterwards I assert again that the reader holds more than PageCacheCapacity pages. The next batch then still starts from a full cache.

The new code needs algorithm for std::max and the PageCache header for the capacity constant and the list access. I should check that IndexFile().Pages().List(slot) and TPage's Load and Store taking spans are reachable from tests as I am using them.